When the splash ends, whether its clip reaches its end or the splash is cut at its longest allowed time, the clip's player stays alive. It keeps its decoder and decoded frames in memory for the rest of the session. It also keeps writing to the view's video output, and that output goes away together with the splash. The splash should let go of its player at the moment it finishes. The player should stop targeting the view's output. By the time anyone observes that the splash has finished, the player should no longer be reported as present.

Today the splash view model creates a VideoPlayer through a factory when it starts, and that player plays the chosen clip muted. Finishing comes from one of two paths: the player emits reachedEnd, which is delivered queued, or the executor times out at kLongestSplash. Nothing ties the player's lifetime to finishing, so the model holds the player until the model itself is destroyed. The test double is also too thin to check any of this. FakePlayer ignores setVideoOutput, and the Rig keeps a raw FakePlayer pointer. Once the model starts deleting players, that pointer would dangle.

What I want is for the model, at the point it finishes, to detach the video output and drop the player, and to do both before it emits changed. A listener that sees hasFinished() should already see hasPlayer() as false. The release should be deferred with deleteLater, not done with a direct delete. The finish can be triggered from inside the player's own reachedEnd handling, and destroying the emitter in the middle of its own emission is asking for trouble. The other way to handle it is to keep the player and just call stop on it. That would still hold the decoder's memory, and that memory is the point of this change.

Some edge cases matter. Once the cut at seven seconds has fired, a late reachedEnd must still do nothing. By then the player may already be gone, so the existing long-clip test has to guard the call to end(). For that guard to work, the Rig needs to hold the player as a QPointer, which also lets a test see when it has been deleted. The model probably needs a hasPlayer() accessor, and attachVideoOutput has to pass its output on to the player.

The new test should run both finishing paths, the natural end and the kLongestSplash timeout. It should check that the player received the attached output and that finished fires exactly once. It should also check that the player was already gone when changed reported the finish, and that it is still gone afterwards. Finally, after DeferredDelete events are flushed, it should check that the QPointer is null, which proves the player was actually destroyed.